The test fixture that stands up a fake local TCP host for the installation sets up listening and captures incoming data with an inline block. Other tests need the same fake host, so the block is copied around. The fixture should use one shared test-support routine instead, with no change in behaviour.

Right now the Installation fixture calls host.listen on QHostAddress::LocalHost with port 0. It then connects a lambda to newConnection that drains nextPendingConnection, pushes each socket into peers, and appends every readyRead payload to received. That is generic plumbing for a fake host. Since other tests probably record connections the same way, I want it in one helper in support/recordinghost.h, called as testing_host::RecordConnections(host, peers, received). I am not turning it into a fixture base class because the helper only needs the three objects, and a free function keeps the fixture's layout as it is.

The order matters. The ini file writes host.serverPort() right after, so the helper has to call listen before it returns, or the port would be 0. The helper also has to keep the same capture semantics: connections accepted in a loop, and reads appended as they arrive. The existing tests that read received and peers should then pass without any change.